When the report is run against a system root instead of the running machine, the "Locale" table is misleading. The locale names are the root's, but the language, country and code set beside them come from the running machine's locale database, or end up "Unknown" when that machine lacks the locale. The table should describe the root's locales: the code set the locale name states, and the language and country that the root's own locale definitions give. Reports taken from mounted images or other machines' file systems should not pick up traits of the host doing the reading.

Today, get_locale_info asks get_and_set_locale for each level's name. That function reads it from system_locale, user_locale or LANG, then calls setlocale(LC_ALL, name) and reports whether the process accepted it. The language, country and code set columns then come from the C library for whatever the process now has set. That is right on a live machine. Under a root, though, setlocale consults the running machine's compiled locales. A name from the root either fails there, giving "Unknown", or succeeds and describes the host's copy of that locale. Neither one tells us about the root.

One fix would be to keep going through the C library, for example by pointing it at the root's compiled locale data. Compiled archives are tied to the library version that built them, so they probably cannot be read reliably by a different host. The plain-text sources are simpler. The code set is written in the name itself, between "." and "@". The language and country are stated in the LC_IDENTIFICATION section of the locale's source file in the i18n locales directory. So under sysroot_is_set() I skip setlocale entirely. I derive the code set from the name and read language and territory from that file, opened through sys_fopen_bounded, which presumably resolves the path under the root. To share the name lookup between both paths, I lift the switch out of get_and_set_locale into find_locale_name. The live path stays as it was.

For locale_name_codeset, "C" and "POSIX" map to "ANSI_X3.4-1968" to match what nl_langinfo reports. The spellings utf8, UTF8 and utf-8 are compared case-insensitively and all become "UTF-8". Anything else is passed through. A name with no dot, or an empty code set (as in "en_US.@euro"), gives "Unknown". The result is never empty, and that is worth asserting.

The file lookup strips the code set and modifier to get the base name. It refuses an empty base, or one containing "/" or "..", so only a plain file in the locale directory is opened. A missing file is reported through print_error and leaves "Unknown". The thread level still takes LANG from the process environment, and an unset LANG yields an empty name, which falls through to "Unknown" in all three columns.

The reader is a line-fed struct, locale_source_reader. The header exposes it so the text fuzzer can drive it. Before the section starts it honours comment_char and escape_char directives. Inside the section it takes the first language and territory strings and stops at "END LC_IDENTIFICATION". Values are decoded from the quoted form. Escaped characters are taken literally. A <Uhhhh> escape becomes UTF-8 only if it has one to eight hex digits and a closing ">", is nonzero, is at most 0x10FFFF, and is not a surrogate. Other code points are dropped, and a malformed escape is copied as-is. A "<U" with no valid digits must not be consumed wrongly. Lines are read with read_line under LINE_LIMIT, and the file is opened with a 1 MiB bound.

Tests should pin down the codeset cases, including upper- and lower-case UTF variants, "@" modifiers, C/POSIX, and no-dot names. For the reader, they should cover a custom comment_char and escape_char, <U> sequences including out-of-range and surrogate values, keywords that are only prefixes of longer words, and a section that ends before territory. The fuzzer should confirm that decoded strings never grow longer than the longest line fed, since each escape shrinks or preserves length.